Two headless command-line tools, the demo and the package walker, each carry their own private prompt handler that prints messages and declines questions. The copies have drifted: they differ in output prefix, in how they answer Yes/No questions and in what a form returns. I want one shared unattended behaviour, with each tool's messages prefixed by its program name, so the tools stay consistent.

Today the demo's main file defines a local class in an anonymous namespace that writes "tavdemo: <text>" to stderr. It answers No to Yes/No questions and Cancel to everything else, returns empty choosers and an invalid colour, and returns 2 from ShowModal. The walker's copy prints the bare text, always answers Cancel, and returns 0 from ShowModal. Both simply restate the Prompts interface. I will put a single implementation next to QtPrompts and ScriptedPrompts in the prompts library. It takes the program name in its constructor, so each tool still gets its own prefix without a subclass. I am keeping the demo's semantics, which the header comment will spell out.

For the walker this changes behaviour: a Yes/No question now gets No instead of Cancel, ShowModal returns 2 instead of 0, and its messages gain a prefix. Its catalogue code probably treats any non-accept as a decline, but that needs a look. The demo no longer needs its QDialog include. A test should pin down the "<program>: <text>" line on stderr, No versus Cancel by button set, empty file and folder results, an invalid colour, and ShowModal's return value.